The "Show how" window builds its title straight from the problem's two operands. A learner who pastes a very long number, such as a decimal with thousands of digits, gets a title of that same length. Please cap how much of each operand the title shows, and mark that it was cut. Also make sure that when the written method cannot work a judged problem, say because of a decimal point or a sign, the window still opens on one step that gives the reason. Tests should pin down both behaviours.

Right now TShowHow::ShowProblem makes the title by translating "Show how: %1". The argument is FromWin1252(problem->first), the problem sign and FromWin1252(problem->second), with nothing limiting their length. Pasted text can be any length, so the title can grow without bound. I plan a small helper, TitleOperand, next to the other text helpers. It returns the operand unchanged when it is 24 characters or fewer. Longer operands are cut to the first 24 characters and followed by an ellipsis. I cut each operand on its own rather than the finished title. That way the sign and the second operand stay visible even when the first one is huge, and the translated "Show how: %1" pattern is left alone. I cut the std::string before conversion because Win-1252 is one byte per character, so a byte cut cannot split a character.

The other part is the judged block the method refuses. This goes through practice::WorkWritten, and a working whose Worked() is false carries a reason. The window should show exactly one step whose text is practice::English(working.reason). I'll add a data-driven test with three rows: addition with "7.5", addition with "0." followed by 3000 zeros and a 1, and multiplication with "-4". Each row sets the problem, answers it, and checks that the block was judged. It then presses F1, checks there is one step, and compares the step text against WorkWritten directly, so the test does not hardcode the wording. Every row also checks that the window title stays under 80 characters.

While I'm in that file, I'll correct the colour-contrast comment to the actual ratios, and note that the wrong digit is boxed as well, not marked by colour alone. The existing F1 test also gets a check that the help label's tooltip mentions F1.